The save lock gives up when the folder its lock file belongs in does not exist yet. On a first save the config folder is usually missing, so two copies of the game saving at once get no lock and can lose each other's results. The lock should create the missing folders itself, so first saves take turns like every later save. A lock file that truly cannot be made should still fail quietly, and the lock file should stay empty.

Right now SaveLock creates the lock file when it is missing, but nothing creates the folders above it. The test that checks a lock file which cannot be made uses a path under "missing/folder", and that is not held. So on a first save into a config directory that isn't there yet, every copy skips the lock and goes ahead, and two processes can clobber each other. I'll make the constructor create the parent folders before it opens the lock file. The header comment also notes that where a folder refuses new files, the folder itself is locked, so "cannot make the file" no longer covers the ordinary case.

That means the can't-be-made test needs a real failure. I'll put a plain file where the "config" folder should be, so no folder can be created under it, and expect the lock not to be held. A new test locks "config/glimmertail/tapervine.ini.lock" in an empty temp folder. It should check that the lock is held, that the directory now exists, and that a second lock on the same path with no wait is refused, since two first-time savers still have to be kept apart. The existing test should also check that the lock file stays empty, because it holds no data.